The OBD drive-info viewer can be opened from the settings window's OBD page, but the main window's File menu has no entry for it. Users should be able to open it directly from the File menu with "Open OBD drive info...".

The router's header says each secondary window gets three things: one method, a name for `vexlo --window NAME`, and a menu entry in the main window. The router now has showObdDriveInfoWindow and the "obd-info" name, so the main window still needs a QAction, named actionOpenObdDriveInfo and labelled "Open OBD drive info...", that calls it. The router keeps the viewer in a QPointer and calls displayFirstTime only when the viewer is first created, so a second trigger only raises the window. The new flash-data window probably needs a menu entry of its own too, which I still have to check.

The test triggers the action. It checks that the viewer comes up as a visible top-level widget, found by its objectName, since the router's windows have no parent. Opened without a file, the viewer asks for one and raises an alert, which is modal. So the test installs the alert hook, accepts the box, waits for exactly one alert with the text "Alarm", and clears the hook before it inspects the window.